Decimal text is read into a `long double`, and the effect-size steps do their arithmetic in `long double`. Results therefore depend on the platform. They assume the x87 80-bit format with a 64-bit significand and round-to-nearest. They need a global setup call, they rely on glibc's `strtold` rounding correctly, and they have to guard the caller's floating-point flags.

On another compiler or CPU, or after some library changes the control word, the documented odd results for unit samples can change. I want the same bit-exact extended-precision results everywhere, with no dependence on hardware floating-point state and no setup step. Overflow, division by zero and invalid operations must still be reported as they are today.

Today `TryReadDecimal` takes two paths. `ReadQuickly` handles texts with at most 19 significant digits and a power within `ExactPowerLimit`: it does one `long double` multiplication or division by `PowerOfTen`. Everything else goes to `ReadExactly`. That function keeps up to `kKeptDigits` digits, adds a sticky '1' when a non-zero digit was cut off, appends "e" and the exponent, and hands the text to `strtold` while saving `errno`. `QuietFloatingPoint` wraps all of this, reading the x87 control word and MXCSR with inline assembly so the raised flags can be cleared. An infinite result makes the read fail. `EtaSquaredStep` and `FSquaredStep` then use `long double` as well, and `EstablishFloatingPointSettings` forces a 64-bit precision control and nearest rounding so those results hold.

The root problem is that `long double` is not a fixed format. It is double on some targets and quad on others, and on x86 its precision follows the control word. The exact path also trusts the C library to round correctly. Guarding flags and resetting the control word only patches this on one platform. So I'll represent the value as a software model of the 80-bit format, with arithmetic that reports faults through an explicit status object. Faults then come from that status rather than from hardware flags or `isinf` checks, and the assembly guard and the settings routine can go.

I'll keep the quick path. Two exact operands within the format cannot fault, so the status from its `Multiply`/`Divide` can be ignored. `PowerOfTen` must now yield the new type, and I should check that its header follows.

For the exact path I'll do the rounding myself in whole numbers with boost's `cpp_int`, instead of porting anything to another C library routine. The digit text becomes an integer, which cannot be read as octal because it starts with a non-zero digit. It is then multiplied or divided by 10^|power|, and `RoundQuotient` rounds the quotient to nearest, ties to even. The care goes into the edge cases:
- **Scaling.** I scale so the quotient carries one bit beyond the significand. When that 65th bit is present, it decides the rounding and the remainder only breaks ties.
- **Subnormals.** The exponent is clamped at `LowestBitExponent`, so subnormals come out naturally. A significand without the integer bit is stored with biased exponent 0. A subnormal that rounds up into the integer bit becomes the smallest normal.
- **Carry out of the significand.** A rounding carry that wraps the significand to zero becomes the integer bit with the exponent raised.
- **Overflow.** Anything above `HighestBitExponent` yields nothing, and the read fails.
- **Early exits.** The `lead > MaxPowerOfTen` check now also yields nothing, and `lead < -4952` still gives zero.
- **Sign.** The sign is applied last, so "-0" stays a negative zero.

The effect-size steps change with this. `EtaSquaredStep` narrows `t` through the status-reporting conversion. It then keeps the same order of additions, (s + n1) + n2 − 2, because the lost low digits are part of the documented results. It lets the division report invalid or divide-by-zero, and a new `ThrowOnFault` maps the status to `EInvalidOp`, `EZeroDivide` or `EOverflow`. `FSquaredStep` does the same. Callers and tests that held a `long double` must now take the new type, and the `SetUp` call to the settings routine disappears along with the x87 settings test.

Tests should pin the boundaries. That means the documented rounding around the largest double ("…58e308" versus "…59e308"), `denorm_min`, `LDBL_MIN`, the largest finite value, values just past it, and ties at one unit in the last place above 1. Expected values no double can hold are best written as exponent and significand bit patterns. On x86-64, where `long double` is this very format, a test should check those constants against the compiler's own literals, so the software rounding is proven to match the hardware.